When no board is connected, the CLI is inconsistent. A single-board command prints only a bare "1167: …" code line, `--all` says its own thing, and `list` prints nothing. Every command should say "no board is present", in the same words quorvel-sim uses, so users can see why nothing happened.

Today ChooseBoards has two "no board" paths. With --all and an empty bus it returns KELVOR_ERROR_DEVICE_NOT_CONNECTED with the text "--all: no board is present". With no board named and no lowest device, it returns the same code with an empty message, so ReportFailure prints only the code line. UploadCommand relies on that empty message to fall back to ReportUploadFailure. ListCommand says nothing at all. I'll put one shared string, kNoBoardPresent, in its own header and use it in both ChooseBoards failures and in ListCommand when the device mask is zero. Keeping it in one place stops the wording from drifting.

Upload can no longer key off an empty message. Instead it prints "Upload Failure" for a non-JSON single-board device failure, and it must compute `several` from the choice before checking whether any boards were chosen. I'll also update the header comment. Tests should cover list, long list, upload with and without --wait, upload --all, read, write, eeprom show, and read --json. For each, they pin the exit status, the stdout text, and stderr as "no board is present".